Importing and exporting the puzzle library misbehave in several cases. When another copy of the program is working on sudoku.db at the same moment, an import or export should wait briefly and then report clearly that the library is busy, instead of failing with a misleading read or write error. Choosing sudoku.db itself as the file to import should be refused with its own message, as export already does. UTF-16 text files are currently rejected as binary and should import. A failed export must never damage an existing file that it was meant to replace.

Today `ImportPuzzleText` rejects any input containing a NUL byte as `NotText` before looking at its encoding. That rules out every UTF-16 file, because each ASCII character there carries a zero byte. The fix is to detect the encoding first and skip the NUL check for UTF-16, then convert with `TextAsUtf8`. After conversion I still refuse text that holds a NUL character, so a UTF-16 file with a real U+0000 in it stays `NotText`. The header comment on the import should then list UTF-16 next to UTF-8 and Shift-JIS.

The result enums have no way to say that another process is holding sudoku.db, so that case probably ends up as `LibraryUnreadable` or `LibraryNotWritten`, which is misleading. I am adding a `LibraryBusy` status to both the import and the export result. Failing on the first attempt would be too quick when two copies of the program simply overlap, and waiting without limit could hang the user interface. So I am choosing a bounded wait, `kLibraryBusyWait` of 3000 ms, declared in the header so that tests and callers can see it. The source file retries within that time on a short interval and then gives up.

Export already refuses when the chosen file is the library (`FileIsTheLibrary`), but import has no such case. Reading sudoku.db back into itself should be refused the same way, so import gets that status too. For export, writing straight to the target can leave it truncated if the write fails. Instead I write to a temporary file beside the target and let it take the target's place only once it is complete, and the header comment on `ExportLibrary` should say so. The message functions need wording for the new statuses. Tests should cover:
- a UTF-16 file with a byte order mark importing its puzzles;
- a UTF-16 file with a NUL character giving `NotText`;
- a busy library giving `LibraryBusy`;
- a failed export leaving the older file as it was.